The cube size is passed around as plain text. The command line, the chart choices and the workbook export each keep a string and look it up in the offered sizes again. Because of that, a choice can hold text that names no offered size. cubeSizeItemIndex then quietly maps it to the first item, and a separate lookup keeps a special case for "8000", which is never offered. I want a chosen cube size to always be one of the offered items, carrying its own level count, and I want a text that names none to be refused at the point where it comes in.

Today selectCubeSizeItem returns only the text of the item. cubeSizeItemIndex searches kCubeSizeItems by text and falls back to index 0 when nothing matches. levelsForCubeSize searches again and also accepts kLargestCube, an "8000" entry built from kMostLevels that no user can pick. The argument parser has its own isCubeItem check and then stores the raw string. ChartChoices keeps a std::string cubeItem. So the same lookup happens in several places, and the silent fallback to the first item hides bad text.

I will pass CubeSizeItem values instead. selectCubeSizeItem returns the item itself. cubeSizeItemIndex takes an item and still matches it by text. findCubeSizeItem replaces levelsForCubeSize: it returns the whole item or nullopt. The "8000" special case goes away, along with the chart_limits include it needed. I could keep the string-based functions and just add a levels field on the side, but then every caller would still carry a string that might name nothing. Making the item the value closes that gap at its source.

Other code has to follow. ChartChoices holds a CubeSizeItem defaulting to kDefaultCubeSizeItem. The parser stores the optional item from findCubeSizeItem and reports the list when it is empty. Workbook import indexes kCubeSizeItems directly. The benchmark reads ->levels. Whether anything else relied on "8000" resolving to levels still needs a look. The tests should check the .text of selected items for sizes 512, 0, 8, 300, 513 and 6000, that "323" gives 7 levels, and that "343" and " 512" find nothing.